Today each of the four instrument ports opens a fixed device, /dev/ttyUSB0 to /dev/ttyUSB3 by default, unless the profile names another. When a single USB serial adapter is plugged in but comes up under a different node, acquisition opens the wrong device. Users then have to edit the profile by hand. A port the user never configured should find the one adapter that is plugged in. A device the user picks in the port dialog should be saved and used at once. A device named in the profile, or given with --device, must always be respected.

Settings::load reads each "COMnDevice" key into comDevice, falling back to the built-in "/dev/ttyUSBn". After that, nothing records whether the value came from the profile or from the default. Callers such as acquire print comDevice directly, and the port dialog only chooses a port and a model. So the code cannot tell "the user asked for ttyUSB0" from "nobody said anything", and that distinction is exactly what a fallback needs.

I'll add a per-port comDeviceStored flag, set in load from profile.hasKey. The CLI's --device path also has to set it, so an explicit option never gets replaced. instrumentDevice(port) applies the fallback through presentDeviceOr only when the flag is clear and the value still equals the built-in default for that port. Every other case returns comDevice unchanged. Comparing the value alone is not enough, because a profile can store "/dev/ttyUSB0" on purpose, and that choice should stay. Port indexes outside 0..3 give an empty string, and acceptComDevice ignores them and returns true. acceptComDevice writes the key, updates the array and marks the port as stored, so the choice takes effect at once.

Callers switch over to this: acquire's start message, and the port dialog, which gets instrumentDevices() together with the listed serial devices. The dialog writes a device only when the user changes it from the one shown, so a port that finds its adapter by itself keeps doing so. Tests should check the listing and fallback order from fake /dev, by-id and sysfs folders, including that a default which exists stays as it is.